The Advanced page of the options dialog is only half finished. The pointer sliders (pointer speed, X and Y sensitivity, wheel lines, double-click speed) have no captions, so users cannot tell which slider does what. The three spare buttons under the macro tree are bare skin art with no caption and no action. Two of them should offer New Group and Delete Group, the same as the tree's commands, and the third should stay visibly disabled. All of them should be unavailable while a macro is being recorded. The labels should sit on the skin artwork and use the language's strings.

Today OnBuild calls BuildEditor and BuildPointerControls and nothing else. The sliders get built from their layout entries, but no text goes near them. The skin has button slots at layout::kSpareButton[0..2] under the tree list, yet BuildEditor never creates a control for them. Recording state is mirrored in ShowRecording, which selects the record button, enables the tree only when not recording, and syncs the record-delays option. Separately, InstallKeyCapture disables the tree window on its own.

For the slider captions I need six strings. I'm adding ids kPointerSpeedLabel through kDoubleClickLabel (231–236) to the string table and reading them through Context().texts. I don't want to add static controls. On a skinned page their backgrounds would fight the bitmap, and I'd need colour handling for each one. It's simpler to compute a rectangle for each label once at build time and draw the text in a PaintOver override with a transparent background, a fixed light colour and a caption font of height 15 from CreateCaptionFont. Each label is anchored to the top-left corner of its slider through build.Rect, with a fixed offset rectangle. That way the text follows the slider if a skin moves it. The sensitivity heading and the "X" label both hang off the X slider. "Y" hangs off the Y slider, in the small box to its left. labels_ and a UniqueFont member need adding to the header, along with the PaintOver override and the PlaceLabels declaration.

The spare buttons go through AddBitmapButton so they match the other skinned buttons. Two parallel tables hold their captions and tree commands (kCmdNewGroup, kCmdDeleteGroup, then 0). A zero caption gives an empty string, and a zero command means the button stays disabled. The captions need a smaller font, height 12, to fit the narrow slots. In OnButton, after the existing branches, I match the control against the three handles. I act only when the command is non-zero, so a disabled third button can never fire. I run editor_.TreeCommand and then ShowTree and ShowEvents, so the tree and the event list show the new or removed group. This reuses the command path the tree's own menu presumably uses rather than duplicating group logic.

Recording is the main edge case. While recording, the tree is disabled so the macro structure can't change under the recorder. The spare buttons edit that same structure, so ShowRecording has to disable them too, combining !recording with the has-a-command test. Otherwise the third button would wrongly light up when recording stops. The stray EnableWindow(tree_, FALSE) in InstallKeyCapture is a second, separate source of truth for the tree's enabled state. It could leave the tree disabled while the spare buttons stay live, or the other way round. I'm dropping it so ShowRecording alone decides. I should still check that ShowRecording runs whenever capture starts and stops. If it doesn't, the tree would stay enabled during capture.

spareButtons_ is a fixed array of three. It is indexed in the same loop bounds as kSpareButton and the two tables, so all four must stay the same length. OnButton dereferences the pointers unguarded, which is only sound because BuildEditor always fills all three before any button message can arrive.

A test should pin down several things. Each label rectangle equals its slider's top-left plus the given offset. The third spare button starts disabled and stays disabled after recording toggles off. The first two are disabled during recording and re-enabled afterwards. Clicking them issues kCmdNewGroup and kCmdDeleteGroup respectively. Key capture alone no longer changes whether the tree is enabled.